Older rows in the cashier database sometimes store the cancel, checkout and set-item flags as capitals ('Y'/'N'). The day/month and by-shift takings reports skip those rows. Capital flags should count exactly like lowercase ones so that older data is reported correctly.

The report queries filter with literal comparisons such as isCancel = 'n', isCheckOut = 'y' and isItemOfSet = 'n' on CY_BuyDish, CY_CheckOut and CY_OpenDisk. Where the database compares text case-sensitively, a row written 'Y' or 'N' fails these filters. Its sales, bills and guests then drop out of BuildDayMonthReport and BuildDayChargeReport. The reports will build each flag condition through a shared flagIs helper, so every query treats the two cases the same way. That is better than patching each string by hand, because the comparison logic lives in one place. How the helper matches, and whether it keeps indexes usable, is something I still need to check.

The tests need a way to rewrite existing rows into capitals. So the test fixture gets flagsInCapitals. It uppercases every flag the takings queries read, across all three tables, including the differently spelled isCheckout column in CY_OpenDisk. The tests build a report, convert the flags, build the report again, and check that rows and cells are unchanged. The day/month test also covers exclusions: a cancelled line and a cancelled hand must still be left out after they are uppercased.